The tree and list panes each repeat the same document plumbing: holding the document reference, registering and unregistering with it, and the identical Save/Cut/Copy/Paste enablement rules. These copies can drift apart. Both panes should share one definition so the command state behaves the same in each.

Today CTlwListView and CTlwTreeView each inherit both DocumentView and CommandTarget. Each keeps its own CTellwickDoc& document_, calls document_.addView(this) in its constructor and removeView in its destructor, and has a registerCommands() with the same four onCommandState handlers. Save is enabled when the document is modified, Cut and Copy are always disabled, and Paste is enabled when clipList is not empty. I'll put that in a common base, DocumentPane, which takes the document in its constructor and keeps document_ available to derived code. Both panes then inherit from it in place of the two framework classes. The list view loses its destructor entirely. The tree view's destructor keeps only deleteAllItems().

Base order matters here. The widget base comes first and DocumentPane second, so the view registers after the widget is built and probably unregisters before the widget is torn down. That ordering needs a look in DocumentPane. A test should confirm that each pane still reports Save enabled only when the document is modified, Paste enabled only with a non-empty clip list, and Cut and Copy disabled. It should also confirm that destroying a pane removes it from the document's views.